The RSP task entry points take a task as a bare pointer to sixteen 32-bit words, and fields are read through byte-offset constants in `rsp::ostask`. This does not match the task record type the OS layer already defines, `Halvane::OSTask`, which its RSP callbacks pass around. The microcode lookup callback and `run_rsp_task` should accept that record directly. Fields should be read by name.

Right now `run_rsp_task` and the `get_rsp_microcode` callback both take `const uint32_t*`. Fields go through `rsp::ostask::field` or a direct word index, with offsets such as `kType`, `kUcode`, `kUcodeData`, `kDataPtr` and `kDataSize`. The task is copied into `dmem` at `kDmemTaskAddr` one word at a time with `dmem_write_u32`. This duplicates the layout the OS layer already has in `Halvane::OSTask`, so a caller holding that struct has to cast it to a word array. I'll include `halvane/renderer_context.h` in the RSP header and change both signatures to take `const Halvane::OSTask*`. The whole `ostask` namespace can go. The only value still needed on its own is the audio type, which I'll keep as `rsp::kTaskTypeAudio`, because callers and tests set and compare it. The graphics type has no user I know of, so I'm dropping it.

Every field is a whole word, and `dmem` holds words in the same native form. That means the load can be a single `memcpy` of `sizeof(Halvane::OSTask)` bytes, guarded by a `static_assert` that the size is 64. The record may lie in game memory, not in a host struct. The run-task test should therefore build its words at a game address with `mem_wu` and point `task` at `host_address`. It should then check that the 16 words in `dmem` at 0xFC0 match those words exactly. The audio tests and the frame benchmark switch to filling the struct by name. The missing-microcode test still has to leave `dmem` untouched.